The year overview marks days with a level: unmarked, a lighter mark, or a full holiday mark. These marks do not follow the holiday rules the user has chosen. They should. When a region is set, every day the user picks for that region should get the full mark, but only in years where the rule applies. Days the region only offers, and that the user has not picked, should not be marked. Days from the user's own rule file should be marked whether or not a region is set. Without this, the overview disagrees with the day list.

The marks the year overview uses are probably worked out from the country and the statutory boxes alone. The new inputs are the region, the region days the user picks, and a shared holiday rule set that can hold a user's own rules. I want the marks built from those inputs, the same way the day list is. With no region and Austria as the country, Neujahr 2019 falls on a Tuesday and must stay 0. The statutory boxes passed in come from the DE rules, so I assume those box days do not count for Austria. A Rosenmontag rule parsed from an own rule file with in=* must still give the full mark, 2, on 4 March 2019. 26 October 2019 is a Saturday and gets 1, probably the plain weekend mark.

With region AT and nothing chosen, the region's default days apply, so Neujahr and the Nationalfeiertag become 2. Karfreitag is only offered, so it stays 0. Once regionDays holds only karfreitag, the set of chosen days replaces the defaults. The Nationalfeiertag then drops back to the Saturday mark, 1. Karfreitag on 19 April 2019 stays 0 because that rule no longer holds in 2019. In 2018 it holds, and 30 March gets 2.

The test should pin down each of these cases. I build the rule set by copying the built-in rules and appending the parsed file, so own rules and region rules reach the marks by one path. I set year and yearText together, since the builder may read either. The index convention is month first, then day, both counted from zero, so each expected date has to be checked for that.